When solved quad stresses are printed per corner, the listing fills pages line by line, so a quad's corner rows can be split across a page break. That makes the printout hard to read and check. Each quad's group of corner rows (three for a triangle, four for a true quad) should stay together: if the whole group does not fit in the space left on a page, it should start on the next page under a fresh title, page line and column heading. Averaged output stays at one line per quad. A result kind with nothing to print, or an unknown kind, should produce no pages.

The result printing probably treats the listing as a flat run of lines and breaks a page whenever the line count reaches the page capacity. For element kinds with one line per element that is fine. For quad corner stresses it is not: a quad writes one row per distinct corner node, so a break can fall between rows of the same quad, and the second half carries only a node number, with no element id and no heading context nearby.

The fix is to lay out results in units rather than lines. Each element becomes an item, a small block of lines, and the paginator moves a whole item to the next page when it would overflow. I prefer this over counting lines and backing up after a break, since an item is the natural unit and the same path then covers the averaged case, where every item is one line. Triangles are quads whose fourth node repeats the third, so their item has three rows, not four. The printed row layout should have no leading indent and three blanks between columns. The page header holds the title, the file name with the page number, and the column heading, which sits at line index 4 and is indented by eight spaces like the other header lines.

Edge cases: with a page length of 20 there are 12 listing lines a page, so the groups 4, 4 and 3 fill 11 lines and the next 4-row quad has to move on. Ten quads then take four pages. The averaged listing of ten single lines fits on one page with 17 lines in all. A kind with no items, here kind 3 on a model holding only quads, and an unknown kind such as 9 must give an empty job, not a page that has only a heading.

The test builds ten solved quads with ids from 101 and makes every third one a triangle. It uses uniform stresses of 2.5, -1 and 0, so every corner equals its integration-point value and the derived columns are fixed: 2.500E+00 and 3.122E+00, the latter probably an equivalent stress. It checks the item sizes (4, 4, 3 repeating), the exact text of the first row, the page of each item (0,0,0,1,1,1,2,2,2,3) and the header lines of page 4. It also checks the averaged layout and the empty results for a kind with no items and for an unknown kind. The result-item builder, the page-layout call and the item-to-page mapping helper all need to exist for this test; I still need to check which of them are already there.